The buffered file stream tests read the file back while the stream still has it open, to check what has actually reached disk. When the stream is opened in create mode, that read-back can't be relied on, because the file may be held without sharing. The tests should check the on-disk contents while the stream is open, independent of how create mode shares the file.

Both tests, GathersWritesAndWritesThemOutWhenAskedOrClosed and FailedWriteOutIsReportedByFlushAndKeepsTheBytes, construct TBufferedFileStream with fmCreate. The first then calls kvtest::ReadAll on the same path while the stream is alive, expecting zero bytes while data is still gathered. That only works if create mode leaves the file open to other readers, and I can't count on that. Create mode probably takes the file with a restrictive share mode, so the peek would fail instead of showing what has been written out.

Create mode carries no sharing flag I can add, so I first create an empty file with kvtest::WriteAll(Name, {}). Then I open it with fmOpenReadWrite | fmShareDenyNone. The file starts empty either way, so every size expectation stays valid. I do the same in the failed-write test, so both tests open their files the same way and nothing else holds the file. I add a short comment on why the stream is opened shared. The assertions themselves do not change: still gathered at 3000 bytes, the first 3000 going out on overflow, and "Stream write error" from Flush after fault::Arm(1).